Replaying a VCD capture that has long idle stretches fails badly today. libsigrok's VCD reader turns every sample of an idle gap into data, so 100 s at 1 GHz means 10^11 samples, and a dump of changes a second apart is worse still. A replay of such a capture should finish without materialising those samples. It must still report each broken timing rule at its true time and give the capture's true length and sample count. A stop asked for midway must also end it promptly.

Right now the feed hands every logic packet straight to the sink with `sink_.Samples` over the whole span. Whatever libsigrok makes of an idle gap is therefore pushed through sample by sample. With a VCD this means the reader itself emits the gap, and at a 1 GHz rate a long quiet stretch becomes far too much data to build or walk. The plan is to leave the idle samples out on the way in and give them back to the sink as a count, through `IdleSamples`, at the place they belong. The feed keeps a queue of left-out stretches, each keyed by the number of the sent sample it comes before. It keeps a running `sampled_` total, splits each packet at those points, and emits any stretches still queued after the last packet in `Finish`. Counting rather than expanding keeps time right without the memory or time cost. Timestamps then come from samples sent plus samples left out.

There are edge cases. A stretch may be numbered before samples already sent, hence the `max(at, sampled_)`. Several stretches may fall in one packet. Stretches may remain after the final packet, which only flush if a device was seen. A stop still needs to land between pieces, not after a huge gap.

The tests should cover both halves. The first puts one cycle, then 100 s of idle, then a 300 ns E pulse. It should show the sample count and length including the idle time, the E-high rule's `firstNs` at the pulse's own fall, and the data byte latched. The second writes 2000 changes a second apart and stops at the first write. It should check that the replay throws `CommandStopped` with at most 1 + 4096 writes seen.